When a busy machine leaves the ALSA audio output unattended until the device has run dry, playback can stay silent for good while the stream still looks open. With nothing left to play it may never finish and close the device. Playback should notice this, pick up again, and close properly when done.

The output decides how much has been played from what it has written less the device's delay. A sound server such as the PulseAudio plug-in can get stuck after running dry. It may keep reporting as its delay what it held when it stopped, so the oldest buffer never counts as played and the ring never frees room. Or it may say it is running but wait to be filled to its start level before playing again. That level is never reached, because the ring is waiting for its oldest buffer to be played. Checking the state before asking for the delay deals with the first case. The second needs a watchdog. I track the last played position and when it last moved, as last_played_ and last_progress_. When everything queued is written and the state is running, yet the played position has not moved for longer than kStallLimit (2000 ms), I treat it as an underrun. I drop what the device holds, prepare it again, finish the played buffers and write the queue again.

The limit has to be long enough for a slow server starting a new stream, so it does not restart streams that are healthy. Both tracked values must be reset in start_stream. A failed prepare has to lose the device. Tests should check two things: that output closes with no streams left when it is looked at again only after running dry, and that with more to play it carries on and counts an underrun.